After a run, the Graphics menu items and the soil-layer view only pop up messages saying the feature is not available yet, and exporting graphs to a workbook does the same. Users should get a real graph window for each chosen graph, with its Plot menu in the menu bar while that window is active. They should also get a soil-pile profile view for generated-curve projects and a working export dialog.

Today the main window's ShowGraph, ViewSoilLayerCoordinatesClick and ExportExcelClick all end in ShowInformation with "not available yet" text. The header holds no state for a profile view and no way to put a graph window's menu into the menu bar. I want the soil profile to live in the MDI area like the other child windows. So the form keeps a QPointer to the TDlgSideView, created once and reused. The pointer is cleared on the view's Closed signal. The form also exposes SideView() and a SoilProfile() builder that reads Units, OuterDiameter and PileLength from ProgramData and the D2 layer rows through tables_. Passing a lambda that calls SoilProfile() instead of a snapshot probably lets the view re-read the project when it refreshes. The view still opens only when CurveMode is 2.

For the Plot menu I add a separate MergePlotMenu slot on subWindowActivated rather than growing OnSubWindowActivated. A QPointer<QMenu> mergedMenu_ remembers what was inserted, so it can be taken out again when another window or none becomes active. The test should check several things. Showing the same graph twice gives one subwindow. "&Plot" sits just before "&Window". It is gone while the side view is active and appears once after switching back to a graph. After closeAllSubWindows the menu is gone and SideView() is null. SoilProfile() should give three layers, and the profile's pile length should match ProgramData.